When a serial connection fails to open and the connection text has no dev part, the error names only the default port. The user can't tell that this port was picked by default and not by them, so they don't see that they should add a dev part. The message should say the port was the default one the link tried.

Today SerialLink::configure sets m_portName only when it sees a "dev" key with a value. Otherwise the port name keeps whatever default it had. When open() fails, m_openFailure is built by SerialPorts::whyNotOpen from the port name and the QSerialPort error. A user who typed only "baud=…" sees a complaint about a port they never mentioned, and the connection text they wrote doesn't explain where it came from.

I'll have configure record that a dev part named the port, in a member flag that defaults to false and is set next to the assignment of m_portName. In open(), when the flag is unset, I'll wrap the existing reason in a translatable sentence that names the default port and then gives the original reason. I'll leave whyNotOpen alone, because it has no idea how the name was chosen. The flag should start false so that a link that is never configured also gets the note. A test should pin down both cases: with no dev, a failed open mentions the default port, and with an explicit dev, the message is exactly what whyNotOpen returns.